The window program always keeps its projects, templates and settings beside the executable. That fails when it is installed somewhere read-only. It also ignores any file the desktop hands it, so double-clicking a project or ReadMe does nothing. It should stay portable when the executable's folder already holds its files, and otherwise use the user's own folders. It should open a project file it is given, or start a new project from a given ReadMe.

Today main takes ExecutableFolder as home, derives the settings path from the executable, and passes both to TMAIN. So project/, template/ and the settings file all live beside the binary. I want to decide where files go the same way the command-line tool does: build the situation with FolderSituationOf from the executable's settings path, pick places with ChooseProgramPlaces, then call PrepareUserFolders. The dialogs and the window then take places.settingsFile and places.folders, which needs the ProgramFolders overload of TMAIN. If preparing the user folders fails, the program should still start and report it. I show that error through ShowError only after the event loop is running, in a zero-delay QTimer::singleShot, so the dialog appears over the visible window rather than before it exists.

The same deferred lambda handles the file the desktop passes (Exec=brindlewocket %f). QApplication has already removed its own options, so arguments.at(1), when present, is the file. I hand it to TMAIN::OpenFromCommandLine, which makes it absolute and then either opens it as a project or runs the wizard with it as the ReadMe. Captures must outlive the lambda; window, dialogs and prepared all live in main for the whole exec, so references are fine. Tests should pin down the portable-versus-installed choice, that a preparation failure still shows the window plus an error, and the project-versus-ReadMe branch for a named file.